The run-state initialization code includes the device record fields header and calls ClearDeviceHistoryFields directly, so the run setup depends on device internals. Clearing device history at the start of a run should instead go through the device run services, like the other device hooks, keeping that layering clean.

InitializeRunStates, unless stateVariables is kStateVariablesLeave, zeroes the solution vectors and calls ClearDeviceHistoryFields directly. That is the only reason this file includes devices/device_record_fields.h. The DeviceRunServices struct already gives this code a set of std::function hooks for device-specific work, such as setCircuitTemperature and solveCores. History clearing fits there too. I'm adding a clearDeviceHistoryFields member with a comment, and RegisterDeviceRunServices, which already includes the device headers, assigns ClearDeviceHistoryFields to it. Then the run-state file can drop the include.

At the call site I guard with a null check so that a configuration without registered services skips the clear instead of throwing bad_function_call. That means a missing registration would silently leave history values uncleared. To catch that, the existing registration test that checks every service is non-empty gets the new member added to its conjunction.